Loading a long file list still takes a long time even though the window stays responsive. Every line's path is checked against the file system one after another on a single background thread, so a list of many thousands of paths, especially on slow or network storage, crawls. The checks should run several at once so large lists finish much sooner. Rows must still reach the model in list order. Cancelling must still leave exactly the rows of the lines before the first unread line, so the user gets a clean prefix of the list.

Today `LoadListFromText` starts one `QtConcurrent::run` job that calls `work`. That job splits the text with `splitLines`, records the line count, and walks the lines in order. It calls `rowFromLine` with the `isFile` test on each one and moves its batch into `ready` every `kLinesPerHandOver` lines. `poll` drains `ready` on a timer. Cancelling stops the loop before the next line, and `cancelled` is `i < lines.size()`. This is simple and keeps order for free, but the whole load is as slow as the sum of all the existence checks. Those checks mostly wait on the file system rather than use the CPU.

I want several workers checking lines at the same time. I'll give the loader its own `QThreadPool` with `max(1, idealThreadCount())` threads and start that many copies of `work` on it. A private pool instead of repeated `QtConcurrent::run` calls on the global pool means the destructor, `poll` and `waitForDone` can wait on `m_pool.waitForDone()` and know they wait only for this loader's jobs. I considered an ordered `QtConcurrent` mapping over the lines. But what I need is control over order, a clean cancel cut and progress counts, and these are easier to get by handing out fixed chunks myself, so I'll do that.

Only one worker should split the text. The first to take `splitMutex` splits it, clears `text` and publishes `lineCount`, and the rest wait on that mutex and then find the work already done. Each worker then takes chunk indexes of `kChunkLines` from an atomic counter and checks that chunk's lines, checking the cancel flag before each line. It then passes the result to `settle`. Chunks can finish out of order, so `settle` parks them in a map keyed by index. Under the main mutex it moves rows into `ready` only while the lowest parked index equals the next expected one. This keeps the model in list order, and `linesDone` only grows through contiguous chunks.

Cancel is the delicate part. Other workers may have finished later chunks while an earlier one was cut short. When a settled chunk read fewer lines than its full size, I set `ended` and stop delivering, so later chunks stay parked and are dropped. If a worker sees the flag before even taking its next chunk, that index never settles, and nothing after it is delivered either. A counter `active` starts at the number of workers. The last worker to leave sets `done` and computes `cancelled` as `linesDone < lineCount`. Empty text gives zero chunks: every worker leaves at once, `done` is set, and `cancelled` is false. The last chunk is usually partial, which is why the full size is clamped to the lines left.

Beyond the source file, the header swaps `QFuture` for `QThreadPool` and its comments change. They must now say that the file test runs on several threads at once, so any test passed to `setFileTest` has to tolerate concurrent calls. The destructor will call `cancel()` and then wait on the pool. I still need to check that `cancel()` is harmless when no run is active. `poll` reads `lineCount` in place of the old field.

Tests should use a file test with varying delays and check that rows arrive in exact list order across chunk boundaries. They should cancel partway with several workers and check that the kept rows are exactly those of a prefix of the lines, with the finish signal reporting a cancel. They should also cover empty text and a list shorter than one chunk, check that progress line counts never go backwards, and check that a full load reports not cancelled.